When the graph is printed small, as on a report page that holds a fifth of a page, the noise and rate axes drop labels more than they need to. They keep too few labels, or jump to odd coarse steps. They should keep as many labels as fit, on round multiples of the axis's own step.

fittedValueStep currently counts labels as floor(axisPixels / labelPixels) - 1 and divides the span by that. On top of this, the caller in Graph::fitAxes pads the line height by 1.2. Both are conservative, so the minimum wanted step comes out larger than the space needs. The candidate steps start from a decimal magnitude of wanted and are rounded up to a multiple of ownStep. That mix can skip good choices. With ownStep 2 and wanted 2.5, the magnitude is 1, and the candidates come to 2, 2, then 6. So it returns 3×ownStep where 4 would do.

I will count n labels as n − 1 steps, with labels = axisPixels / labelPixels clamped to at least 2, so the divisor is never below 1. I will try 1, 2 and 5 times ownStep, then the same times 10, 100 and so on. Ticks then stay on the axis's grid. The loop ends because ownStep > 0 and wanted is finite; both are checked earlier. I will drop the 1.2 factor at the caller. In the report test, QFile::copy won't overwrite, so the kept PDF has to be removed first. A unit test should pin the ownStep 2 / wanted 2.5 case to 4 and confirm that ownStep comes back unchanged when it already fits.